In a parallel batch, only the thread that puts files in place in list order waits for each file's outputs to reach the disk. Those waits line up one after another instead of overlapping. Worker threads should get each file's staged outputs onto disk as soon as they are written, so that several files' disk waits overlap. Nothing may become visible before the commit. A file that is never committed must still leave no trace.

Right now StagedFiles::Commit both flushes the staged temporaries and puts them in place, and only the calling thread of ParallelBatch commits. So every fsync runs on that one thread, in order, while the workers only convert and stage. I want a separate step that flushes everything staged so far and changes no target, callable from a worker right after ConvertAndStage. Commit then only has to rename and link. I'll track a count of files already flushed, since they are the first ones, so that a later Stage followed by Commit flushes only the rest. I'll also keep the first flush failure and have Commit return it again, so the error still comes out in list order rather than on the worker thread.

The tests should pin down two things. First, flushing between stages makes nothing visible: the old a.S60 keeps its bytes, b.S61 stays absent, and no stray names appear. Second, a flushed but dropped object still removes every temporary when it is destroyed. The batch comment must also say that the workers now do the flushing.